A windowed control cannot paint a copy of itself onto another canvas. A caller wants to render a control's frame, background, contents and children somewhere else, such as a bitmap, without touching the form's image. There is also no way for a control to take the desktop's icon font and keep it when the system fonts change. Several notification handlers (enabled, font and text changed, cancel mode, dialog code) still receive a bare message, so they cannot see who sent it. The 3D-change notice has no handler on windowed controls.

Today every canvas a control draws with points at the form. TControlCanvas returns ControlSurface() and reports drawing through SurfaceDrawn, and TWindowCanvas does the same with WindowSurface(). TWinControl::WMPaint ignores its message and just calls PaintWindow. So a WM_PAINT that carries a device context still lands in the form's backing image. Nothing can render a control elsewhere.

I don't want a second painting path, and I don't want to paint into the form's image and copy the pixels out, because that changes the form and picks up whatever overlaps. Instead I give the control a paint device context, FPaintDC. While it is set, both canvas kinds return that canvas's current surface and forward SurfaceChanged to it. Every existing PaintWindow and Paint override then draws on the copy unchanged. WMPaint unpacks the message as a TWMPaint. With no DC it paints as before. With one, it sets FPaintDC for the call and bumps the layout generation before and after, probably so cached surfaces are worked out again. For offsets I add TSubCanvas, a canvas at (X, Y) of another one. It moves the origin and intersects the clip with its bounds, and gives an empty clip when they don't meet.

PaintTo puts these together. It adds csPaintCopy and removes it afterward only if it was not already set, so nested calls for child windows keep the flag. It paints the non-client part through a window-sized sub-canvas, but only when ClientRect differs from the full bounds. It then sends WM_ERASEBKGND and WM_PAINT with a client sub-canvas at ClientOffset. Graphic children get their own WM_PAINT on a sub-canvas of their bounds, with csPaintCopy set on each and cleared afterward. Windowed children then recurse, in that order because the form paints them that way. Invisible children are skipped, and I iterate a copy of FControls. The caret is not drawn, and the edit should paint as unfocused when it sees a copy.

For the desktop font, DesktopFont and CM_SYSFONTCHANGED go together. When the flag is set, the handler assigns Screen->IconFont() under FInFontAssign, so FontObjectChanged does not treat the assignment as a user font, and then clears FParentFont. It does nothing without Screen. Turning the flag on applies the font immediately. FontObjectChanged now clears FDesktopFont as well as FParentFont when a font is assigned from outside, which is what "a font of its own ends it" means. The header also says setting ParentFont ends it. I still need to check that the SetParentFont path really clears FDesktopFont rather than just reassigning under FInFontAssign. TWinControl passes the notice on to its children after handling itself.

Alongside this, the handlers for cancel mode, enabled, font and text changes and dialog code move to typed records. That means Dispatch uses DispatchRecord for them, and the senders of the enabled, font and text notices build records with Sender = this. The edit control's overrides and its SetEngineText and SetCtl3D have to follow. I also add a CMCtl3DChanged virtual on TWinControl, empty by default, so descendants that draw their own border can react.

Tests should cover several things. PaintTo onto a bitmap at an offset should draw frame, client and children in place while the form image stays untouched. csPaintCopy should be off on the control and its graphic children afterward. A borderless control should get no WM_NCPAINT. A sub-canvas fully outside its target should draw nothing. A DesktopFont control should follow IconFont on CM_SYSFONTCHANGED, including through a parent. Assigning Font should end it. Handlers should see the right Sender in the typed records.